The white noise that the main form shows in the waterfall does not look like the noise the generator makes. The generator runs at its default rate of 100,000 Hz, so the mixer has to convert it. After conversion the noise is about 3.6 dB quieter, because the band above 22,050 Hz is cut away, and its top end rolls off. It also costs the mixer extra work. The noise should reach the display flat up to the top of the band, at the level its samples imply. A test should hold it there.

Today the form's stored components list SLRandomGen1 with no properties, so it keeps its default SampleRate of 100,000. The loading test confirms this by expecting 100000. The mixer runs at 44,100 Hz, so the noise is resampled with band limiting. The part of a flat spectrum above 22,050 Hz is discarded, which is about 10·log10(44100/100000), or roughly −3.6 dB. The converter's filter also bends the top bins down. The user sees a darker waterfall that fades toward the high end, which is wrong for white noise.

I could compensate with gain, or try to flatten the converter's response, but both only patch the symptom and keep the doubled work. The cleaner fix is to store SampleRate 44100 on SLRandomGen1 so the noise arrives at the mixer's rate and passes through unconverted. I'll add a comment in the stored components explaining why. The loading test's expectation then changes from 100000 to 44100, with a short note that this is the mixer's rate.

The new threaded test needs a number to compare against. The samples are uniform in ±20000, so σ² = 40000²/12. The test assumes each waterfall line comes from a 256-sample frame scaled by 1/256. Each bin's mean square is then σ²/256, and its magnitude follows a Rayleigh law with mean √(πσ²/1024), about 639.6. I group the first 128 bins into 8 bands of 16 and require each band's average over 200 lines to be within 5% of that value. Checking by band catches both the level drop and the top roll-off, and the tolerance is loose enough for random scatter. Bin 0 is excluded because its magnitude follows a different law, so the first band starts at bin 1.

There are two edge cases. Early lines may still hold whatever passed through the mixer before the noise took over. So I wait until 50 lines exist, note that count as the start, and then collect 200 more. Calling grab() on the widget forces painting so that lines keep arriving during ProcessUntil. Indexing from that start point assumes GetData keeps every line rather than trimming old ones, and I still need to check that. The test needs algorithm, cmath, numbers and the SLRealBuffer header.